When the door fails at start-up, the error log gets only a line such as "Gatepost: ERROR #  53  in Line 0  ON 01-15-1994 AT 14:05:07". The number alone rarely tells a sysop what went wrong: which file is missing, which drop file is too short, which caller line refused, or which drop-file line is malformed. Each error line should be followed by a short, indented line that names the cause: the file and the system's reason, or the offending line. The same text should appear on the local screen, so the sysop can fix the setup without guessing.

Today, when start-up fails, the door writes one line per error to the log: the error number, the line, the date and the time. The local screen or standard error sometimes says a little more, for example "File not found  Aborting......." or "Cannot open the caller line: …". The log never does. That is because the raised error carries only a number. Helpers such as RaiseErrno and the not-found path in the file code turn errno into an error number, and the path and the system's message are lost at that point.

I will make each raise site able to attach a cause string, and have the error handler write it as a second log line, indented by two spaces and ending in CRLF, under the unchanged ERROR line. I am keeping the first line exactly as it is instead of appending the cause to it. That line has a fixed, long-standing shape, and probably something besides these tests reads it. A separate indented line adds information without changing that format. The same two-space cause should also be printed on the local screen next to the existing abort text.

On the file side, the not-found path and ReadWholeFile will pass "path: strerror" through a shared FileCause helper. The write path will get the temp file's name, so a failed write names its file. TextFileReader will keep its path, so reading past the end can say either "the file is empty" or "the file ends after line N". Two edge cases need care. A missing node folder still raises kPathNotFound, not kFileNotFound, but its cause text is still the system's "No such file or directory" for the full path. A GTUSER.BBS line that cannot be split should be quoted with its control characters shown as "?", so a tab cannot damage the log. For caller-line failures, the cause is the comm error text without the "Cannot open the caller line: " prefix, because the ERROR number already says what kind of failure it was.

The cases with no local screen need attention too. When STDIO is the line word and the drop file is of an unknown kind, nothing is printed on standard error, yet the log should still carry the cause. The "no configuration file" and short-drop-file cases should log the same text they print. I will rewrite the table in that test with shared strings for four of its messages, so the standard-error text and the log cause cannot drift apart.

Other work changes this test file at the same time. The console no longer has a capture hook; it sends through a virtual Send instead. The tests' helpers become UseConsole and ResetCallerLine in place of SetConsole and ResetComm, and I will rename them throughout this file. The existing expectations for a missing configuration file and for a line that will not open must now include the cause line: "  nothing.cfg: No such file or directory" and "  " plus CommOpenError().

A new table-driven test should fix the exact second log line and its presence on screen for four cases. These are a missing drop file (kFileNotFound), a missing node folder (kPathNotFound), a three-line configuration (kInputPastEnd, "ends after line 3"), and a GTUSER.BBS line with a tab (kIllegalFunctionCall). For each, the test checks that the log starts with the expected ERROR prefix, that what follows the first CRLF is exactly the indented cause, and that the screen contains it. Between cases it resets the door record, removes the log and clears the captured console.